The snapshot store hard-codes its four sources (windows, chrome, safari, firefox) through a fixed enum and a four-slot enumerator struct. Its display order is kept in a separate list. We want the store to take any list of named sources, kept in one place. That list should set both the enumeration order and the listing order, so adding a browser no longer means editing the store. The test helpers should follow.

Today the store keys everything off the `Source` enum. It keeps `kAllSources` for enumeration and a separate `kDisplayOrder` for `current()`, and `Enumerators` has one fixed field per source. The shared test helper `recordingEnumerators` builds that struct positionally as windows, chrome, safari, firefox. Every new browser touches the enum, both arrays and the struct. The two orders can also drift apart. So the store is moving to an ordered vector of named sources, where one order serves both enumeration and listing. The browser sources come first, then windows. Dirty marking goes by name, and an unknown name is ignored.

This helper has to build that vector instead. I list the sources as chrome, safari, firefox, windows to match the default order, and each enumerator still records its name and returns nothing. A loop over names is simpler than four explicit entries. Capturing `name` by value matters, because the enumerators outlive the loop. Tests that use the helper and check `enumerated` probably need their expected order checked now that windows comes last.